Text set in slanted or italic faces gets its last glyph clipped. The measured text extent only counts the advance width, but those glyphs reach past it, so labels sized from that measurement cut off the overhang. The width should cover the whole drawn text.

Right now QtBackend::TextExtent returns metrics.horizontalAdvance of the string as the width and metrics.height() as the height. Advance is where the next glyph would start. With italic and script faces the last glyph's ink leans past that point, so any label sized to this width cuts off the tail of its final letter. The script face on the about form, set bold, is a likely place to see it.

I'll keep the advance and take the larger of it and boundingRect(s).right() + 1. The bounding rect's right() is the last pixel column inside the rect, so I add one to turn it into a width. Taking the maximum means upright text never comes out narrower than it does today, and slanted text grows only by its overhang. I convert the string once and use it for both measurements. I leave the height alone. I'm not certain a negative left bearing at the start of the string is covered by this, so that needs a check. A test should measure an italic string and assert that the width is at least the right edge of its bounding rect plus one. It should also assert that upright text still comes back at its advance width or wider.